When the editor settings are edited by hand, out-of-range values are loaded as they are. Examples are a tab width of 500, a negative undo count, a huge font size, a blank font name or stray option bits. The editor can then misbehave, and the values disagree with what the Editor Options dialog allows. Loaded values should be held to the same ranges the dialog enforces.

Today LoadFromSettings reads each number with intValue and takes it whenever it parses. The only guard is on TabWidth, where anything below 1 becomes 4. MaxLeftChar, MaxUndo, RightEdge and ExtraLineSpacing are accepted unchecked. The font pixel or point size goes straight to QFont. An empty Font.Name becomes the family, and Options keeps whatever bits were stored. The dialog's spin boxes meanwhile hard-code their own ranges: 4–72 for the font, 1–32 for tab width, 0–1024 for the right edge and 0–40 for line spacing. Nothing ties those ranges to the loader.

I'll put the ranges in one place in the header so the dialog and the loader share them. I'll add limits for MaxLeftChar and MaxUndo, which have no control. Clamping rather than falling back to a default keeps a value near what the user wrote. Options gets masked with SynOpt::All. A whitespace-only font family is ignored. Tests should check that values at and beyond each bound clamp, that a negative Font.Height clamps as a pixel size, that unknown option bits are dropped, and that missing keys still leave the container unchanged.